Writing AAF files that hold tens of thousands of objects through the compound-file writer costs far too much memory and time. Every storage and stream is kept as its own heavy record, and every stream's bytes are copied in. Large exports should build and write their compound file at a cost that grows modestly with the number of entries. The file's bytes, the sibling ordering and the current limits and errors must not change.

At present each `Entry` in the writer owns a `std::u16string` name, a `std::string` of stream bytes and a `std::vector` of child indices. `AddStreamIn` takes its bytes by value. An AAF export adds tens of thousands of entries, so that means tens of thousands of small heap allocations and copies. The sibling tree is probably built recursively over those child vectors, using `std::function`.

My plan is to make `Entry` a small fixed record. It will hold an offset and an 8-bit length into one shared `names_` buffer, an 8-bit type, the class id, a 32-bit parent index, and an offset and size into one `data_` buffer that holds every stream's bytes in order. `AddStreamIn` will take a `string_view` and append. `NameOf` gives a view of a name, so `NameBefore` and `SameName` will take views. Without child lists, `Parent` scans all entries for a storage whose parent matches. That is linear per path step, but path-based adds are rare, and the bulk writers use `AddStorageIn` and `AddStreamIn` with numbers they already have. `Parent` now rejects a name longer than `maxNameUnits` early, which also keeps `nameLength` within 8 bits. `Add` and a new `Append` will share the work of appending. Where `Bytes()` needs children, I will collect them per parent, sort them with `NameBefore`, and build a balanced red-black tree with a recursive `BuildTree` over a span. The parent index is 32 bits, which probably does not cap anything, because the 436 MB limit comes first.

Tests should check that the output is byte-identical for a sample tree. They should also check that duplicate and over-long names are still refused, that a path through a missing storage fails, and that sibling order and red levels are correct for a large fan-out.